The code that encodes command frames sits under the link (transport) directory, and the block and item frame builders there read the in-memory device image. That ties the transport layer to the model. Frame encoding should stand apart from the USB link, and only model code should read the image.

Today CEffect_Data pulls CommandFrame.h and SendData.h from the link directory. FillRecordAndFrame calls BuildBlockFrame(preset, OBJ_EFFECT, m_nChannel, true) right after FillRecord, so the builder probably copies the freshly filled record out of the device image. The same pattern appears in the MIC, Music and KTV output data classes, in CDeviceSync, and in the benchmarks and USB tests. Moving just the headers would leave the dependency in place. So I am splitting it: the pure encoding and CSendData go into their own protocol location, and the wrappers that read the image move into a model-side header with names that say they read the image. Keeping the old names with the wrappers would hide where the dependency lives.

Each call keeps the same arguments (preset, object, channel, flag for block frames; object, channel, item for item frames), so only the include and the callee change. The system-values builder used in CDeviceSync also gets a clearer name. I still need to check every other caller of the old names and the build scripts. The existing test, which expects a block write to go out as five reports, should still pass unchanged. The block-frame benchmarks, including the one that counts 312 bytes per output block, should keep building and running.